Applying a batch function to every checked frame while saving each step does more work than needed. The first frame is decoded twice: once to size the result and again to be processed like the rest. On top of that, every step pays for a full copy of the result, even though a batch function writes a whole new picture and never reads the old one. On long sequences of large frames this wastes decode time and memory bandwidth. Each frame should be decoded exactly once, with no per-step copy of the result, and the saved pictures must stay the same.

Today StackingRun loads the first taken frame straight into state.ResultBuffer(). When firstIsMerged is false, that frame only sizes the result. The loop then reaches the same index and calls read(i, working), which decodes the file a second time. For the batch functions, each step goes through the general branch. There, the step writer probably has to keep the result's picture before the operation overwrites it, so the result is copied on every frame. Only operations that commute get the cheaper HandOver path, which swaps buffers instead of copying.

For the double decode, I keep a copy of the first picture in working right after it lands in the result buffer, and remember its index in firstInWorking. The loop then takes the frame from working instead of reading it again, and clears the marker after that first pass so later frames read normally. A copy is far cheaper than a JPEG decode. The copy can run out of memory, so a small helper catches bad_alloc, releases working and returns false. The marker stays -1 in that case and the run simply decodes again. Declaring working before the first-picture loop means it is not declared a second time later.

For the per-step copy, batch functions are exactly the operations that write every pixel of their buffer without reading it. The batch code gains OverwritesBuffer to say so. When steps->AwaitsPicture() and the operation overwrites, I run operation(working, output, record) into a separate output buffer. Then HandOver(result, output) gives the result's old buffer to the step, output's picture to the result, and a spare buffer back to output. This is the same trick the commuting branch uses, applied where it is also valid. I do not reuse the commuting branch, because batch functions do not commute. They need the frame as source and a fresh buffer as target.

Several conditions send a frame back to the existing path. The recorder must be inactive, as it already must be for handsOver. excluded.Touches(i) must be false, since excluded merging needs the old result. SizedLike must succeed, giving output the result's width, height, depth and format; if Resize fails for lack of memory, the general path still works. The header comment of HandOver should also mention this new use.

The existing apply-to-all test already checks the written pictures frame by frame for each batch function, so it guards the output. I add a DecodeStats to it and require loadedByRun plus prefetched to equal the three checked frames, which pins "each frame decoded once". Separately, to have a fair baseline for an AddMax-and-save run, the decode floor tool learns to encode the running maximum.